The command-line database update (--atualizar-bancos) exits with 0 even when a schema run stops before the last version, whether on the central database or on a terminal database. It should exit with 1 and log the database and the version where it stopped. Scripts and operators need to see a failed update.

Right now ConectaBanco calls AtualizaBanco on ZConnection1 and returns true whenever nothing throws. AtualizaBancosPDV is void and calls AtualizaBanco on ConPDV for each reachable terminal. AtualizaBanco swallows the errors of single scripts, so a run that stops partway, for example because the version update is refused, looks like success to the caller. The only evidence is the versaobanco value left in configuracao. I'll add a private helper that runs AtualizaBanco and then reads versaobanco. It compares that value with the catalogue's last index, ListaAtualizacoes().Count() - 1. When the value is lower, it logs "Banco servidor/banco parou na versão X; a última é Y". When the read itself fails, it logs that and returns false. An empty value counts as -1.

ConectaBanco will return the helper's result. AtualizaBancosPDV will return bool and keep going across terminals, so one failure doesn't skip the rest. An unreachable terminal keeps its existing log line and doesn't make the result false. The start-up path in TFPrincipal::Inicia now goes through aplicacao_.atualizaBancos(), which has to pass these results through to the exit code. A parameterised test on central and terminal can add a trigger that refuses updates to configuracao, with the version set one below the last. It should then expect exit 1, the version unchanged, and the "parou na versão" line in the log.